When a batch runs with several workers and the user closes the window while pairs are still under way, the result folder may not end up clean. Files that belong to the run itself, the ones whose names start with ".~", can be left behind, or a result can end up unreadable. Closing the window mid-run should leave the same kind of folder as a finished run: none of the run's own files, and only results that open properly.

In the parallel path, `exportToTemporary` asks `resultFolder()` for the folder each time a pair is exported, so every worker reads it at that moment. Closing the window is signalled by `ws.stopRequested`, not by `stopBatch`. Closing probably tears down or changes workspace state that `resultFolder()` depends on while jobs are still running. Late pairs would then write their temporaries somewhere the cleanup never looks, or half-finish a result. I cannot confirm exactly how `resultFolder()` reacts to the close without checking it.

The fix is to read the folder once, when `runInParallel` starts, and keep it in a member `workerFolder_`. Each export then uses that stored value. This keeps every worker on the folder the run began with, however the window's state moves on. Making `resultFolder()` itself robust against a closing window would spread the concern to every caller, while the parallel runner only needs a stable snapshot. The single-worker path still calls `resultFolder()` as before. I should check that nothing else in the worker path reads the folder live.

For the test, the fixture's `run` needs a way to close the window rather than press "停止". I'll add a `closeWindow` flag: when the progress label reaches `stopAt`, it sets `ws.stopRequested` instead of calling `stopBatch`. The existing leftover test then loops over a finished run and a run closed at "1/3" with three workers. It expects the report to start with "end 5" exactly when the window was closed. For every file in `o.files`, it checks that the name does not start with ".~" and that `sheets` reports nothing "unreadable".